Several source and header files have lines past the project's column limit, along with other formatting drift: include order, blank lines, and short functions and case labels split over several lines. The code should match the project's formatter so that formatting checks pass and later diffs show only real changes.

Today the declarations of replaceFileAtomicallyIn and replaceHostFileAtomically in this header run their parameter lists past the width the rest of the code keeps to. The matching definition in the source file has the same problem. So do other spots: openat calls, failAndLog messages, and comments trailing unlinkat and fchown. Elsewhere `<cerrno>` sits out of alphabetical order, there is a stray double blank line before the closing namespace, and one-line bodies such as readFile and the Missing/Read cases are split where the formatter would join them. I am reflowing rather than renaming or restructuring, so behaviour cannot move.

In this header I rewrap the two declarations and keep their signatures. The default newFileMode = 0644 stays, and every parameter type and name stays. The definition in the other file gets the same rewrap, so the declaration and definition still read alike. No test should change. A clean build, plus a formatter check reporting nothing, is the thing to pin down.